The test helpers that answer the "Stampe" reports' selection dialog come as two near-identical scripts. One picks the named pupil codes or class names, and the other picks every row for a whole-school print. Callers have to pick one or the other. A single helper should do both, with an empty choice meaning every row, so tests stay short and the two cannot drift apart.

Right now queueDemoSelection shows the dialog and finds the field that identifies a row. That is the pupil code, or sClsSDesc when the list has no pupil field. It then collects the rows whose value is in chosen, sets them with SetSelectedRows and returns mrOk. queueWholeSelection repeats the show, cast, loop, set and return steps, but it takes every row of ListDataSet() without looking at any field. The only real difference is the filter. I'll make an empty chosen match every row, so one condition replaces the whole second function. I'm not adding a flag or a separate sentinel. The default argument stays {"M00007", "5A"}, so callers that pass nothing still get the demo pupil and class. Only an explicitly empty list means the whole school.

The header comment needs a line saying that no codes given means every row. Any caller of queueWholeSelection, probably in the report tests, has to change to queueDemoSelection({}), and I need to look for those callers. A test should check that an empty list selects RecordCount() rows for both the pupil report and the class report.